The command-line tool can already produce the glass report and the cost and offer sheets without opening the application. It cannot write the glass order itself. Today the only way to get a balcony's glass order CSV, and the DXF files for panes that have holes, is the "Cam Siparişi Dışa Aktar" action in the GUI. That blocks scripted or batch use. The CLI should be able to write the glass order CSV for a given database and balcony, and optionally the per-pane DXF files into a folder. It should report what it wrote and appear in the usage text.

The CLI's main function checks the first arguments and hands each command to its own handler: reportCost, reportOffer, and the glass report. Each handler follows the same steps. It parses the known options with parse(), rejects stray flags, checks that the required options are there, calls openDatabase(), then openBalcony(), does its work inside a try block that maps vc::Error through fail(), and writes its output through out(). There is no command that writes the glass order, so the export exists only behind the GUI action. I want an "export glass" command that needs --db, --balcony and --csv, and takes an optional --dxf-dir.

The actual writing should not be done again in the CLI. I'll include production/glass/db/CamSiparisiDM.h and call vc::production::camSiparisiYaz. I pass it the open TDM, the CSV path, the DXF directory (which may be empty), and decimalSeparator(), so numbers match the locale handling the other commands use. It returns a CamSiparisiSonucu with the CSV path, the row count, the pane count and the list of DXF files written. I'll print one summary line, then each DXF path on its own line. This probably depends on the GUI action already being built on the same camSiparisiYaz. If it isn't, that code needs a look, because the two outputs could drift apart. Calling shared code instead of copying the CSV/DXF logic into the CLI keeps them identical.

For dispatch, I'll use arguments.value(1) and value(2), the form the offer branch uses, rather than the size check used for cost. value() returns an empty string when the index is out of range, so a bare "export" falls through to the usage text without going out of bounds. An empty --dxf-dir is handled by passing an empty string, on the assumption that camSiparisiYaz treats that as "no DXF". This is worth confirming in that function. Unknown flags are rejected with the same "Bilinmeyen seçenek" message the other commands use. A missing required option gives a message that names all three required options. Errors from opening the balcony or from writing the files are caught as vc::Error and turned into a non-zero exit code. The usage text gets a line for the new command next to the report lines.

The build probably has to link the production glass module into the CLI target. The CMake or project file still needs a look for that dependency.

Tests should cover these cases:
- A fixture database and balcony produce a CSV whose row count and pane count match the printed summary.
- With --dxf-dir, exactly one DXF per holed pane is created and each path is printed.
- Without --dxf-dir, no DXF files appear.
- A missing --csv, or an unknown flag, exits with the usage error.
- An unknown balcony ID exits non-zero through fail().
- The decimal separator in the CSV follows decimalSeparator().